The memo bracket scan, which finds the "]" that closes a "[" while skipping quoted text and nested brackets, exists as two identical copies: one in ExpandMemo and one in the text checker's CheckText. If either copy is edited, the checker can disagree with the engine about where an expression ends. Both should share one definition so they always agree.

Today ExpandMemo and CheckText each walk from the opening "[" with a depth counter and a quote flag. A single quote toggles quoting. Outside quotes, "[" increments the depth, and a "]" that drops it to zero marks the end. Running off the end of the string means there is no match. The checker's own comment says it finds the bracket "as the engine finds it", but only a copy enforces that. I'll pull the loop into a free function beside ExpandMemo, declared in the report-context header, which returns the index of the closing bracket or -1. That replaces the old `j >= n` sentinel, which only made sense with a shared loop variable. ExpandMemo then appends the rest of the memo when there is no match, and CheckText reports "нет закрывающей скобки" at i. Both behave as they do now.

The checker needs to include frReportContext.h. Tests should pin down the edge cases. Nested brackets should resolve to the outer "]". A "]" inside quotes should be skipped. An unterminated quote should give -1. A bracket with no match should give -1.